Loading an aerodynamic database currently means going through a wrapper that takes a whole payload record, which drags the app-level records header into the aero code, the CLI, benchmarks and tests. Callers that only need the aero table should load it directly, so environment code stops depending on application records.

Right now `LoadAeroFile` takes a `CPayload`, forwards `payload.aero` to `LoadAeroDatabase`, and does nothing else. Its only job is to couple the aerodynamics module to `core/app/Records.h`. The CLI aero command builds a throwaway `CPayload` just to get at `.aero`. The benchmarks and this test fixture call the wrapper too. I'm dropping the wrapper instead of keeping it as a convenience, because the records header is moving to `core/mission` and the aero loader shouldn't know about payloads at all. The CLI can hold a bare `AeroDatabase`, and the benchmarks can pass `mission.payload().aero` themselves.

In this test the fixture's `Load` now calls `LoadAeroDatabase(payload.aero, ...)`. It keeps the payload member, so the include switches to the mission records header. The return value and the prompter messages should be unchanged, since the wrapper only forwarded its arguments. The existing assertions on the return code and `OnlyMessage` should keep pinning that down. I still need to check other callers of `LoadAeroFile` before the build will link.